Modal dialogs and string conversion are handled differently from one view to the next. The sector editor, the database commands and the main frame each run dialogs in their own way. Only some of them can be intercepted by tests, and each uses its own per-object hook. Several files also define their own private helper that turns std::string into QString. Some treat the bytes as UTF-8 and others as code page 1252, so disk names and other on-disk text can show up differently depending on the screen. I want every dialog to run through one path that tests can intercept, and text from disk to be converted the same way everywhere.

This file holds the sector editor's commands. It has its own anonymous-namespace Q that calls QString::fromStdString directly, so disk names passed to CSectorRunDialog in CompareCommand and CopyCommand are read as UTF-8. The sibling database-commands file already decodes the same kind of string as code page 1252. The editor's dump column converts bytes through Cp1252ToUtf8 on its own. The read, save-as, compare, copy and mark commands all call the member CEditorView::RunDialog, which consults m_dialogHook or falls back to exec().

I am moving the text helpers and dialog running into shared qt headers. That means this file drops its local Q and picks up the shared one from the text header. Disk names shown in the compare and copy dialogs then probably go through the same code-page decoding as the rest of the UI. For names that are pure ASCII nothing changes. For bytes above 0x7F the result should now match what the catalogue screens show. I should check whether any caller here passes text that is already UTF-8.

For dialogs, I don't want to keep a member called RunDialog. It would hide the shared free function of the same name inside CEditorView, and the body would end up calling itself. So I'm renaming the member to Ran and keeping its bool contract. It returns true unless the shared runner reports QDialog::Rejected, and every command here keeps its early return on a false result. The old hook branch checked result() rather than what exec() returned. I need to make sure the shared runner, when a test hook is installed, returns the dialog's result so that a hook which never calls accept or reject still counts as rejected, as before. m_dialogHook and its setter probably become dead, along with CDatabaseCommands::Exec and m_hook. Any tests that set them need to move to the shared interception.

Tests should pin down a few things. A hooked dialog that rejects makes ReadCommand, SaveAsCommand, CompareCommand, CopyCommand and MarkCommand do nothing. An accepted one carries on with the entered sector. A disk name with a code-page byte reaches the compare and copy dialogs as the same QString that the database views produce.